The tests that read back the workbooks and PDFs we write do it by running unzip and the poppler tools through a shell command line, with each path wrapped in single quotes. That only works while the path has no apostrophe and a POSIX shell does the quoting. A temp folder with an apostrophe in its name, or a platform with a different shell, breaks these checks for reasons unrelated to the code under test. The tests should pass the file and its entry to the tool as they are, so any valid path works.

In this cost test, the sheet, styles and summary are each read with CommandOutput on a string like "unzip -p '" + path.Utf8() + "' xl/worksheets/sheet1.xml". The single quotes are the only quoting. A path that contains a quote ends the quoted word early, and then unzip gets the wrong arguments or the shell reports an error. The assertions on cells M4 to M6, the SUM(M4:M8) total, the euro format code and the H4, H5 and H9 summary cells are sound. Only the way the XML reaches them is fragile. The same pattern appears in every test that reads a zip entry or PDF text, so a fix here alone would leave the others broken.

I'll run the tool with a list of arguments through a helper, ToolOutput, and no command string. Each argument reaches the program as given. The FilePath can go in the list directly, so the test no longer calls Utf8 and adds quotes by hand. Escaping quotes inside the string is the alternative, but it is easy to get wrong and still depends on one shell. The same replacement goes into every other CommandOutput call for unzip, pdftotext, pdfinfo and pdfimages. One call in PdfWords also sent stderr to /dev/null. I need to check whether the helper drops the tool's stderr or passes it on, so pdftotext's warnings don't end up in the text being parsed.

The assertions stay as they are. What has to be pinned down is that the XML read through the new path is byte for byte the same. A test whose temp folder name includes an apostrophe or accented letters would show that the quoting problem is gone.